The CSV reader can only take a text in one go: scanning starts at the beginning and runs straight to the end, and a row that is still open at the end fails at once. That makes it impossible to read a large text in stretches, for example to split it across threads or to work through it piece by piece. The reader should be able to scan a text in consecutive stretches that end at line starts, with a quoted row carried across a stretch boundary. It should also suggest a likely place to cut a text. The result must be exactly what one scan of the whole text gives.

Today `scanText` builds a `LineCursor` over the whole text and hands it to `_parse`. `_parse` keeps its own `OpenRow` and `open` flag as locals. It loops over lines, and when the loop ends with a row still open it calls `_incompleteLastRow()`. `parseLines` goes through the same `_parse`. All the state a multi-line quoted row needs lives on the stack of that one call, so it disappears the moment the call returns. That is why a text can't be resumed partway through.

The fix I want is to move that state out to the caller. `_parse` takes `OpenRow& row` and `bool& open` and returns false only when the sink stops the parse early. Deciding whether a leftover open row is an error becomes the caller's job. `parseLines` then keeps its own row and flag and throws if `open` is still set after the loop, so its behaviour stays the same. For stretches I add a public `Position` holding the next line's offset, the carried `OpenRow` and the open flag. `scanPart` scans from `position` up to `end` and writes the new offset back. `finish` throws the "incomplete or invalid last row" error if a row is still open. `scanText` becomes a single `scanPart` over the whole text followed by `finish`, which keeps one code path. `Position` needs `OpenRow`, which is private, so the public block goes after the private struct. `Position` also befriends `CSV`.

`LineCursor` needs a starting offset and a way to report where the next line starts. I give it a `from` argument that defaults to 0 and a `position()` accessor. I cut the cursor's view at `end`, but `readable` still points to the real end of the text. The fast delimiter search reads past the end of a line, and the text past the stretch is valid memory. Cutting `readable` at `end` would needlessly change which search path runs compared with a whole scan.

`cutNear` suggests where to split. It finds the first line start at or after `from` before which the quote count is even. It uses an `oddCount` helper, with an SSE2 path, for the prefix, then walks forward. It starts from the byte before `from`, so that a `from` sitting just after a line end counts as a line start. CR LF is treated as one terminator and the cut goes after both bytes. When no line end qualifies, it returns the text's size. This is only a heuristic: an invalid quote elsewhere can throw the parity off. That is acceptable because the scan itself finds out whether a row is really open at the cut, and carries it across if so.

The edge cases are a stretch ending inside a quoted field over several lines, a lone CR, a CR LF pair, and an empty line inside a quoted field. There is also a sink that returns false. In that case `scanPart` returns false and `scanText` must skip `finish`, as the old early return did. `allowMultiLine` being off still throws `_invalidRow` straight away, and a dead row still throws `_incompleteLastRow` inside `_parse`.

Tests should scan a text with CR LF, a lone CR, doubled quotes and multi-line quoted fields, cut at every line start. They should check that the offsets equal each end and that the rows match one `scanText`. They should record where a row is open, and check that an open row fails only at `finish`. A table for `cutNear` should cover the CR LF, lone CR, from-a-line-start, quotes-before-`from` and no-line-end rules, plus the tab setting's own quote.